Knob values can reach the wrong unit. Every value pending in a tick goes to whatever address and port was set last, so a value set for one unit ends up at another if the user switches units within a tick, or while a request to a hung unit is still open. A request that fails, by being refused or left unanswered, also loses its values for good, so the unit can be left at a stale state. For example, an identify blink can end with bypass stuck on. Each value should go only to the unit it was set for. A batch that does not get through should be sent again with each control's latest value until it does. Retries should stop once another unit is chosen or the unit is found to be away. Callers of sendOnce should be able to learn whether their request got through.

Today setKnob stores one packed word, the IPv4 address shifted up 32 bits or'd with the port, into destination, and then records the value in pendingKnobs. The tick takes all pending pairs as one string and sends them to whatever destination holds at that moment. Nothing ties a value to the unit it was meant for. KnobRequestJob waits for the unit to answer and then throws away the outcome. queueRequest drops values outright when there is nowhere to send them, and a failed request drops them the same way. So the processor has two faults: values get carried to the wrong unit, and values are lost on any fault.

To bind each value to its unit without a lock on the audio thread, I want the value and its destination in one store. I'll reshape the destination word: a 16-bit generation in the top bits, the address in the next 32, and the port in the low 16. placeOf gives the address-and-port part and returns 0 for an invalid address or port. destinationFor bumps the generation with a compare-exchange whenever the place changes and records the new word in a small ring, recentDestinations. pendingKnobs then carries only the generation next to each value, so PendingControls has to change: set takes a generation and collect hands it back. When values are taken, destinationOf maps a generation back to a place. If many unit changes in one tick overwrite a ring slot, that oldest value has no destination and is dropped. I think that is acceptable, because it only drops a value and never misroutes one. Keeping a separate destination per control would cost more and still race between its two stores.

Pending values then split into one Batch per place. Values whose place equals the current place are folded into the current generation, since they all belong to that unit. The job gets a shared flag it sets when waitUntilReady reports ready (a positive result). An error or a timeout leaves the flag false. After a request is queued, its batch waits in sent. On the next free tick takeOutcomes looks at each one. A one-off reports through onDone. A failed batch whose destination still equals the current word, generation included, becomes the single retry, due after retryIntervalMs. Comparing the whole word is what lets dropRetries work: it bumps the generation for the same place, so older batches no longer match, while values set afterwards still do.

When a retry meets fresh pending values for the same destination, the fresh ones win for shared ids and the old ones fill the rest. A retry for a destination that is no longer current is discarded. The destructor calls queueDueBatches(true) so a waiting retry leaves at once instead of waiting out its interval. sendOnce now queues a one-off batch with an optional onDone. An invalid id still queues a batch with no pairs, and an invalid address one with no destination, so onDone gets false. A one-off also removes its control from the retry and from batches to the same place, because a resend of those would arrive after it and override it. It can be called off the message thread only during teardown. The timer must also keep ticking while a retry or an unreported outcome exists.

Batches are ordered by their earliest set order, with the one-offs last. Within a request the existing placeInBatch ordering is kept. The header needs retryIntervalMs, dropRetries, the Batch and Pair types, the ring, and the new includes.

The tests should show that values set for two units in one tick each reach their own unit in separate requests. A value queued behind a hung unit must never reach the unit picked next. Both a refusing unit and one that leaves connects unanswered should get the latest values once they recover, with no further change needed. An identify blink whose final values are missed should still end with bypass at 0.